The integer filter tests, along with the filter, column-filter and FFT tests, decide whether the library under test is threaded from the compile-time TORVEL_THREADED macro. Because of this, one test build cannot check both the threaded and the single-threaded library correctly. The tests should ask the library actually under test whether it is threaded. That way their expected row bands and routes follow the library being run, not the build flag.

In this file, the helper that checks an integer filter against its model decides whether to expect row bands with TORVEL_THREADED && op.banded. That value is fixed when the test is compiled. RowBands then splits the image across o.threads only when the test believes the library is threaded. If the test binary is built once and run against a library whose threading differs from the macro, the expected bands are computed for the wrong library. I want the answer to come at run time, from the library under test.

I'll include support/library.h and call ThreadedLibrary() in place of the macro, keeping the && op.banded condition. I'm using the same helper in every file that reads TORVEL_THREADED: the row-int filter, the column filter (where kThreaded stops being constexpr), the FFT band, route and size tests, and the 2D filter fallbacks. That keeps every test reading one source of truth. No new test is needed. The check is that these tests still pass against both the threaded and the single-threaded library.